Two codec test files each keep their own copy of a helper that feeds raw code arrays straight into a codec writer. The FSE copy is also hard-wired to codec 2 with flag 0. Keep one shared version that takes the codec id and flag, so the tests stop drifting apart.

The shared test header already has write_stream(id, fn, stats), which builds a ChannelBytes by running a callback on a CodecWriter. Two test files wrap it in local encode_codes helpers. One takes the id, the arrays, optional stats and a flag. The FSE one takes only the arrays and stats, and fixes id 2 and flag 0. The bodies are otherwise the same loop: w->encode(codes.data(), size, flag) for each array. That means two copies to keep in step, and the FSE tests cannot vary the flag or the codec.

I'll move the general form, with id first and stats and flag defaulted, into the header as an inline function beside write_stream. Both files then pull it in with a using-declaration. I could instead keep an FSE overload that defaults the id to 2, but passing 2 explicitly at each call site is clearer and avoids a second signature. Every FSE call needs the leading 2, including the empty-array case, which should still emit only the id byte. The existing byte expectations stay unchanged and should confirm the refactor.